The review window can now show lines that were removed because their key already stands in another list, such as a block list set in the rules. Today the "kept line" column for such a line is either blank or shows a meaningless number. The column should name the other list's file and the line there, for example "in sperrliste.csv, Zeile 3". The label under the table should say the same. Without this, users cannot check why such a line was removed.

The walk now records, in place of a kept line's start offset, a packed place for lines whose key stands in another list. That place has the top bit set, the list index above 40 bits, and the line number in the low 40 bits. RemovedLinesModel::KeptLineOf only special-cases kEmpty. It then checks the lost part of a cut backup against intact_ and passes keptAt to lines_.NumberAt as if it were a content offset. With a found place, that value is a huge number. It gives garbage or trips the intact check. So KeptLineOf has to return 0 for found places, just as it does for empty lines. I add FoundIn(row), which formats "in %1, Zeile %2" from removed_->otherLists() and FoundList/FoundLine. If the index is past the end of the names, it falls back to an empty name rather than indexing out of range.

In data(), KeptLineColumn checks FoundIn first. I keep this separate from the number path because a found line has no number in this list. The comment and the header doc on KeptLineOf need to say that 0 now also covers found lines. ReviewWindow::ShowKeptLine should use FoundIn for its label, and SaveList must carry otherLists into the list it saves so the saved places still name their files. A test should filter with an other list and pin the column text for mixed rows: found, empty, and a plain kept number. It should also pin the label text for a selected found row.